The main window converts pictures synchronously. A preview, a save or an open blocks the window until the conversion finishes, and a large photograph freezes it for a long time. A picture given on the command line is also converted twice. The window should hand conversions off and never wait for them. While a slow conversion runs, a newer preview should replace one that is still waiting, so stale previews are never shown. A picture being opened should become the current one only when a result for it arrives. The tests must stop assuming synchronous results.

Right now `Convert` either runs `convertOnGuiThread` directly or, when it is called from a worker, pushes that same call onto the GUI thread with `Qt::BlockingQueuedConnection`. `convertOnGuiThread` takes `m_conversionMutex`, draws a new temporary path, runs `m_pipeline.Convert` and shows the result unless the read failed. Every conversion therefore ends up running on the GUI thread, one after another. A slider drag that fires several `Update(..., Convert)` calls while the 6528x4896 mosaic converts stacks up that many full conversions, and the window does nothing else meanwhile. The tests were written against this: they check `lastResult()` immediately after `OnInitDialog`, `Update` or `OpenPicture`, and they rely on `OpenPicture` returning false for an unreadable file.

I'm replacing that with `post(kind, source, outputPath)`. It snapshots `m_settings` into a request for a `ConversionService`, returns an id and never waits. The service's `converted` signal reaches `applyConversion`, and that becomes the only place results touch the widgets. The window keeps `m_newestView` and shows a result only if its id is at least that value, so an older preview arriving late cannot overwrite a newer one. A read failure still leaves the view, the title and the current picture as they were. The other option the code suggests is to keep `Convert` and just move the pipeline onto a worker behind the existing mutex. That still serialises every request and runs each outdated preview to completion. Letting a newer request supersede a waiting one is the whole point. When a preview is superseded, any continuation waiting on it now waits on the newer id, because the superseded one never comes back.

Opening is the tricky case. The mosaic is opened with target size 6000, and then two previews at 100 and 120 are posted before it finishes. `currentPicture()` must not switch to the mosaic yet. Once the results come in it must be the mosaic, carrying the result that superseded its own, which is the 120 one. Depending on timing, `conversionApplied` may fire once or twice, but it must never fire for 100, and the last result must be 120 wide. The title must also start with the mosaic's name. The new test pins exactly these points and skips if the large photograph is missing.

Every test that reads `lastResult()`, the title or `currentPicture()` after a conversion now has to wait first with `QTRY_VERIFY(window.conversionsIdle())`. That includes the state right after `OnInitDialog`, after `Rescale`/`Convert` updates, before and after reopening a stored session, the command-line and missing-file cases, the sample case, and `OnSaveAs`. The unreadable-file test can no longer read a return value. It spies on `conversionApplied`, waits for one emission and then checks that nothing changed. Its save step posts `ConversionKind::Save` and waits for idle before reading the file.

`commandLinePictureIsConvertedTwice` encoded the double conversion as intended behaviour. Under the new scheme the command-line picture is converted once with the current quality. So the test becomes `commandLinePictureIsConverted`, waits for idle and expects exactly `atStart + 1`, which will catch a regression back to two.

Elsewhere, the header loses `Convert` and the mutex and gains the service, batch and confirm members. The directory-conversion tests also need idle waits before they look at the view. Whether anything else still calls `Convert` needs checking across the project.